Our trace check only fits card readers. It joins every write into one byte stream and compares that with the joined send lines, so it cannot tell whether each send line is exactly one write in order. A dispenser trace differs in two ways. Some writes, such as status polls, are rightly left out. Some replies are shown with a fixed "02" in place of their first byte. Today a correct dispenser trace gets rejected, and a wrong one could pass. I want the tests to check dispenser traces on their own terms. When a check fails, the message should show the offending bytes as the trace prints them.

Today `traceFaults` parses the trace and builds `written` from all writes, collapsing a repeated ENQ when `enqTracedOnce` is set. It also builds `sentTraced` from the send lines and asks only that the two streams be equal. In the same loop it checks each received line. The line's bytes must sit where a read starts, or from that read's second byte for a whole-reply line, and the reads must be used in order. Comparing streams suits a reader, where the trace shows everything sent. A dispenser's log leaves some writes out, so the streams cannot match. Even if they did, the comparison would blur the boundaries between writes.

The received-line check does not depend on the device, so I move it into its own function, `receivedFaults`, in the anonymous namespace. It takes the parsed lines and the reads. `traceFaults` then runs it first and does the stream comparison after, with the same messages. For a reader, the checks and their wording should stay as they are.

The new `dispenserTraceFaults` takes a form that says what sets the dispenser apart. With `fixedFirstByte` set, every reply line of two bytes or more must begin with 02, else the trace is faulty. I strip that byte and mark the line as a whole reply. The remaining bytes are then matched from a read's second byte, and the shared received check applies unchanged.

For the send side, each send line must equal one write, in order. A write with no line is allowed only if `form.untraced` accepts it. The callback also gets the write just before, when that one went unshown too, so the form can allow a pair, for example. A greedy pass does not work here. The same frame can appear once shown and once not, such as a status query from the poll and one from a button, and an early wrong choice would reject a good trace. So I use a reachability table instead. `reach[i][j]` records whether the first i writes can account for the first j send lines. Bit 1 means the last of those writes was shown, and bit 2 means it was not. Keeping that bit is what lets me pass the right `lastUnshown`, which is `writes[i - 1]` only when the bit is 2. The table costs writes times lines, which is fine for a test run.

The error messages have to point somewhere useful. If no state survives at row i, then write i-1 could be neither shown nor skipped, and I report it in hex. If the end cell `reach[n][lineCount]` is empty, I look for the furthest line count still reachable and report the next send line as bytes never written. If nothing at all is reachable in the last row, I report the last write. The index is safe at row 0, since `reach[0][0]` is always set. With no writes, only a trace with no send lines passes. For the hex I expose `hexText`, which joins `TraceLine::hexByte` with spaces to give the "02 41 50" form, and declare it in the header beside the new form struct.

Tests should pin down four things. A traced status poll passes when the same frame is left out elsewhere. A send line that merges two writes fails. A reply line missing its fixed 02 fails with that message. Reordered writes give the "does not show" message. The dispenser bench that will call this probably needs the header's new `runRowOn` and `Bench::forget` to reuse one bench across runs, and that wiring still needs a look.